Printed and PDF handouts look poor. Each slide is placed on the page as a screen-sized bitmap, so lines, boxes and lettering go soft when scaled to print, and searching or copying relies on a separate invisible text layer that does not line up with the visible words. Slides on a handout should print sharp at the page's own resolution. Their words should be real text that can be found and copied once, not twice because of shadows, and pictures should stay pictures. Normal on-screen drawing must look and perform as it does now.

Today every drawing call in this file (box, blended box, oval, line, polygon, polyline, text) rasterises straight into the layer's QImage and keeps nothing else. The handout code can only ask for a finished picture of a slide, draw it into the cell, and then lay the slide's words over it as transparent text. The bitmap is fixed at screen size, so detail is lost as soon as the page is printed at a higher resolution. The only fix is to keep a description of what was drawn that can be replayed onto any painter.

My plan is to have each drawing call also record a step when the render state asks for it: a closure that repaints the same shape onto a given QPainter. The handout then paints a slide by replaying the layer's steps into the frame under a scaled transform. I could instead render layers into a much larger offscreen image, but that is still a bitmap, costs memory per slide, and does not give real text. Recording only when RecordPaintSteps is set keeps live drawing unchanged. Each closure captures pen, brush, font, colours and coordinates by value, because the graphics state changes right after the call.

For replay to match the screen, live drawing and recorded steps must share one implementation. The local helpers FillRectangle, DrawScaledThinLine, MakeLinePen and WriteText have to move into a shared painting header, and FillRectangle and DrawScaledThinLine must take a QPainter rather than a QImage. Live drawing then opens a painter on the layer and calls the same routine. PenVisible and PenPixels go along with them. Replay cannot re-ask the render state whether a pen counts as scaled-thin, so each step needs that decision captured at record time. A ratio of 1 means a one-pixel pen, the display ratio means a thin pen on a scaled layer, and 0 means a wide pen. The oval gets a ring painter, lines and polylines a segment or outline painter. The polygon fills odd-even with no pen and then outlines it. The blended box becomes one vertical gradient from the blend colour to the last row's colour, with a plain fill when it has no height, so one row does not become a degenerate gradient.

The step list must not grow without limit: slides often clear a layer by painting an opaque box over it. When a recorded rectangle's area contains the whole image, the earlier steps are hidden, so I clear them first. That applies to plain and blended boxes, using the normalised rectangle including the extra inclusive column and row. Text needs one more change. A printed shadow drawn as a second copy of the string would make search find every word twice, so when painting for print the shadow is drawn as an outline. The exact meaning of WriteText's printed flag in the shared header still needs a look.

Outside this file, layers need to start with an empty step list and carry their steps when copied from one layer to another. Something also has to paint a layer's steps into a target rectangle over black with clipping. Vector and bitmap pictures need to record steps too. The handout code should take a slide-painting callback in place of a bitmap and text callback, and its fonts need sizing against the painter's scale.

Tests should check several things. Steps are recorded only when asked. A covering opaque box drops earlier steps while a partial one does not. Replaying a layer at its own size gives nearly the same pixels as the live image for boxes, lines, polygons and blended boxes. A printed handout with shadowed text yields each word once on extraction.